In the message box dialog's constructor, the `margin` value is declared well before the layout that uses it, in the middle of the window-title and modality setup. Move it next to the layout's margin setup so the constructor reads in order. Behaviour must not change.

Right now the constructor computes `margin` as 11 times `scale` immediately after setting the window title. The only use I can find in this part of the constructor is `outer->setContentsMargins`, which comes after `setModal`, `setWindowFlags`, `setFont` and the creation of the `outer` QVBoxLayout. Having the local sit among the window-flag calls makes it look like it belongs to the window setup, and whoever reads it has to carry it across unrelated statements.

I'll declare it right after `outer` is created, just above `setContentsMargins`. The value does not depend on anything that happens in between. `scale` is only read, and neither `setFont` nor the flag calls touch it, so the margins come out the same. I still need to confirm that `margin` is not used anywhere between the old spot and the new one, or the code won't compile. A test isn't really needed. At most it would check that the layout's contents margins still equal 11 times the scale.